Runs leave a journal that can be undone later, but nothing says in plain words what a run did. A list of past runs shows bare run ids. Each run should carry a short line naming the steps of its chain, so a user picking one to undo can recognise it.

Right now RunJournal::begin creates the journal for a run, and the controller keeps its runId in lastRun_. Nothing records which actions the run used, so anything that lists runs has only ids to show. I keep this out of the journal format itself and write a separate small file beside it, named with the run id and an ".about" suffix in the same folder. That way the journal reader does not change, and older journals that lack the file still work.

Writing is best effort. A plain ofstream writes the text and a newline, and a failure is ignored because it should not stop a rename. Reading takes the first line and returns empty text when the file is missing. MainController builds the text from the active steps joined with " + " and writes it just after the journal begins. A test should check a write followed by a read, and an empty result for a run with no about file.